A disabled check box, for example the Undo box, has a caption that nearly disappears against the grey face of the window. It should still look disabled but stay readable, the way the platform draws disabled text on a grey face: mid grey, etched over white.

In QtWindow::Build the check box fills its background with the control's colour through SetBackground and keeps the toolkit's default palette and style. When the wrapper disables it, Qt paints the caption in its own disabled text colour. On this grey face that colour barely shows. So the fault is the palette's disabled WindowText together with the lack of any etch, not the enablement logic. The fix is a disabled WindowText of 128 grey and a disabled Light of white, plus a style that turns on SH_EtchDisabledText so the light copy is drawn one pixel down and right. The style is a QProxyStyle over the application's style and overrides only that hint, so everything else still looks native. Changing the colour without the etch would leave the text flat on the grey. Using setStyle rather than a stylesheet means other controls keep their look.

A single style instance serves every check box. It goes in the window as a member and has to outlive the widgets. The header comment says the widgets are deleted in the destructor's body, which happens before members are destroyed. The enabled path is untouched because only the Disabled group changes. A test should grab the disabled cbUndo and scan the area right of the square, starting at x 20. Its darkest pixel should be at most 150 so the caption is readable, and at least 100 so it is not the black of an enabled caption.